The end-to-end test fixture can only start the portable copy, and only with a tray already running. It cannot check what the tray icon actually shows. We now need tests for three cases: an installed copy whose data lives in the user's data folder, a start on a desktop with no tray where the clipboard is still recorded, and the icon's on-screen look. The fixture has to support all three.

Today the fixture hard-codes one layout. DataFolder is always AppFolder()/Vellomarch, and StartProgram launches ProgramPath() directly. StartProgram then waits for a tray icon to be embedded. That wait fails only after its 30-second timeout on a desktop without a tray. It also leaves no way to test an installed copy, whose data moves to $XDG_DATA_HOME and which might be started by another command. I'll make DataFolder and a new ProgramCommand virtual, so a derived fixture can point at its own data folder and launch line. StartProgram will use ProgramCommand too, so both starts share one definition.

For the no-tray start, I can't wait on a tray icon, so I need a different signal. The program makes the data folder after the application object exists, and its platform set-up subscribes to clipboard changes. Once the folder exists, any copy from then on is recorded. The wait also has to stop early if the process dies, and then report the exit code.

Tests that stop the tray need the shared TVirtualDesktop, so I'll expose a free Desktop() accessor.

For the icon check, TrayIconDifference returns the mean per-channel difference between the icon on screen and a picture file scaled to the icon's size. The picture is flattened onto the colour of the first screen pixel, because the icon's transparent corners show the tray's background. If there isn't exactly one icon, the area is degenerate, or the capture fails, it returns 255 so the test fails clearly.